The unit tests for the history editor are longer and more brittle than they need to be. Adding and editing a line are tested in two separate data-driven tests with separate tables and different starting lists, though they cover nearly the same cases. The tests also pin the mode captions and an incidental initial selection. The limit test reads the line limit from the class itself, so it would keep passing if that limit changed. I want one compact table covering add and edit from a shared start, and the limit stated as a plain number.

Today modes() checks both the target box and the caption text for each of the three editor modes. The test after it loads a long history and also asserts that nothing is selected afterwards. Then addLine and editLine each have their own data function and test body. addLine starts from {"a","b"} and editLine from {"1","2","3","4","5"}, and apart from that starting list the two bodies differ only in which method they call. The limit test fills an empty editor with 40 lines and compares the count to HistoryEditor::kMaxLines. It also checks canAdd(), and after editing it checks the count against kMaxLines again.

The captions are wording for the user, not editor logic. A rewording would break a test whose purpose is to map an index to a HistoryBox and reject 3 and -1, so I keep only the box checks and the out-of-range checks. The selected() == -1 assertion in the loading test is likewise beside the point of that test. The merged test sets the selection explicitly on every row.

The add and edit tables belong together. I will add a bool "edit" column, start every row from {"1","2","3"}, and let the body call editLine or addLine depending on that flag. The add rows are: a new answer appends "4"; an empty answer changes nothing; an answer equal to the selected line changes nothing; an answer equal to another line appends a duplicate "1". The edit rows are: a changed answer removes the selected line and appends the new text, giving {"1","3","two"}; an unchanged answer and an empty, cancelled answer leave the list as it was; with nothing selected, edit behaves like add and appends "4". The shared start makes the contrast between add and edit visible row by row.

Writing QTest::newRow(name) << a << b << c for each row is noisy. I will add a small variadic helper, row(name, values...), that folds the values onto newRow. This needs C++17 fold expressions, which I expect the project already compiles with, though that needs a look. The helper takes the values by const reference. String literals should then still reach the same QTest stream operator as before and land in the QString column. The QStringList rows are built as three + QStringList{...} to keep them short.

For the limit, comparing against kMaxLines is circular: the test would follow any change to the constant. I will compare with 31 directly. That agrees with the existing last-line check of "line 30", since lines 0 through 30 are kept. The canAdd() assertion goes. The failing editLine("one more") with nothing selected already shows there is no room, and I will keep the check that the count stays at 31 after it. The intermediate count check after the successful edit also goes. Editing a selected line replaces it rather than adding one, and the final count covers that.

The tests must pin down several things. Add with an empty answer, or with one equal to the selected line, is a no-op. Add with a duplicate of an unselected line appends it. Edit moves the changed line to the end. Edit with an unchanged or empty answer leaves the list alone. Edit with no selection falls back to add. The limit keeps 31 lines, the last one "line 30". The loading test keeps its checks on blank-line skipping and on the last loaded entry.